The record command has a few rough edges. An option given twice, such as --alarm-above 5 followed by --alarm-above 7, silently keeps one of the two values. A --stop-after-seconds value below a millisecond is accepted, even though the clock cannot act on it, so it is effectively no stop at all. A dropped link is reported without saying when it was lost or when it came back. Influx output does not say which meter a point came from.

Repeated options and sub-millisecond stops should be refused with a clear message. The link-lost and link-back notices should carry timestamps, and influx points should carry the meter's serial.

As I understand the record path today, each value option is probably read once and a later occurrence overwrites an earlier one, or is ignored, without any warning. A user who writes --interval 0 --interval 500 gets whichever value the parser happens to keep. The remedy is to refuse the second occurrence by name and show both values. The wording would be "--alarm-above is given twice (5, then 7): give it once". I want the same refusal for the spaced form and the "=" form, so --start-above=5V followed by --start-above 6V must be caught too. I also want it when the two values are equal: --seconds 2 --seconds 2 is still refused. Comparing values would be a quieter rule, but it would hide a likely typo and would make the rule harder to state.

For --stop-after-seconds, any value below a millisecond rounds to nothing on a millisecond timer. I would rather refuse it with the message "--stop-after-seconds: 1e-9 is less than a millisecond, the shortest time to stop after" than treat it as zero or clamp it upward. The message should echo the text the user gave (1e-9, 0.0004) and not a reformatted number. Exactly one millisecond stays allowed. In the test table, every new error row carries --points or --seconds, so if a check fails to fire the run still ends instead of recording forever.

The outage log lines need times. The reconnects test already checks the spacing of reading times, the summary "Recorded 4 readings" and "1 reconnection". I now want standard error to begin with "kv4410-cli: link lost <time>, waiting for KVBACK". Later, before the Recorded summary, it should contain "link back <time>". Both times are in ISO form with milliseconds, so they parse with Qt::ISODateWithMs. The test should pin down several things. Both times must parse. The gap between lost and back must be at least 1000 ms, which matches the outage the simulator imposes. The back time must fall within a second of the first reading after the gap, times[2], in either direction. That keeps "link back" tied to the moment readings resume and not to some earlier retry. Each phrase must appear exactly once, so a retry loop that repeats "link lost" on every failed attempt is caught.

In the influx format the tag set should begin with serial=KVLIM, ahead of function and unit. The existing pattern in alarmsAndTrigger anchors the whole measurement and tag prefix, so I must extend it there. Other influx checks in this and other test files still need a look for the same anchor. Serial values with spaces, commas or equals signs would need influx escaping in the writer. The KVLIM case here does not exercise that, and the escaping code needs checking.

There are companion pieces elsewhere. The multi-meter record tests gain a refusal for --split when no meter is named with --bridge or --all, checks on split file names that collide after sanitising, and probably their own link-lost and link-back test. The join tests gain refusals of an output that is one of the inputs. The helper that writes the link messages is probably shared between single and multi recording, so the timestamp format should be the same in both.

Edge cases I want covered: a duplicate where one form uses "=" and the other does not; the same value given twice; 1e-9 in exponent notation; and 0.0004, just below the boundary. The existing row where the lower limit is above the upper must keep its message, so limit validation still runs after the duplicate check.